Stickora has no way to get back a task once it has been deleted. "Usuń zaznaczone" in the task manager makes the task disappear for good, so one wrong click loses the user's work. We want a recycle bin ("Kosz"). It should be reachable from the task manager through a small button. It should open its own window listing the deleted tasks, each with its type, a description and when it was deleted. From that window the user can restore the selected tasks, remove them permanently, or empty the whole bin.

Every image a button or window shows comes from the picture catalogue. It is built in Catalogue() through AddButton, AddCommandButton and plain list.push_back entries, and the code looks each picture up by name. The new bin window and its entry point in the task manager need images under fixed names. The task manager creates "btnBin" at 66×20. The bin window loads "bin_background" at 560×300 and creates "btnRestore" at 110×29, "btnRemoveForGood" at 90×29 and "btnEmptyBin" at 120×29. The catalogue sizes have to match those geometries, or the pictures will be scaled or clipped.

The existing command-button painter is made for 198×38 slabs with the pictogram at the left. That is too big for a 66×20 caption-row button. So I use a new PaintSmallCommandButton, which centres a small trash pictogram and the word "Kosz" together, and I reuse DrawTrash so the bin reads as related to delete. The bin window's own buttons are text only, so PaintWordButton fits them. "Przywróć" is the primary (amber) action because restoring is the safe, expected choice. "Usuń" and "Opróżnij kosz" stay plain, since neither destructive action should look like the default. The background is drawn with PaintPanelBackground, like the other panels.

Other changes go with this. The task manager needs btnBin, and PictureButton and the list styling move to a shared place so both windows can use them. The task list has to keep deleted entries rather than drop them. A test should check that each of the five names resolves in the catalogue at exactly the sizes the windows ask for. It should also check that the "Przywróć" image differs from the "Usuń" one, so the amber primary style actually comes through.